The Lookout remote controller can send commands to a viewer, but it never hears the viewers' control messages back, such as reports of their current mode. Clients need to register callbacks for one viewer or for all viewers and be told when those messages arrive while the connection is drained.

Today the controller has a callback list, myCallbacks, but nothing ever fills it or delivers to it, and the destructor just removes every item before deleting the list. Controllers built over an exercise connection, whether passed in or created and adopted through adoptConnection, send on that connection and never register to receive on it. So I need a report callback on the connection whose user data is the controller, and it should hand each message to processLookoutControl. That routine drops messages the controller sent itself, unless ignoring them is turned off, and calls every matching registration in registration order.

Registration belongs in the two places where a connection becomes ours: the connection constructor and adoptConnection. The custom-sender-only constructor has no connection to listen on. Teardown needs a stopListening that unregisters from the connection and frees the registrations. Unregistering matters because otherwise the connection keeps a pointer to a deleted controller, and the header says the connection must outlive the controller. Deleting an owned connection has to come after stopListening.

Removing a registration from inside a callback only marks it removed; it is freed after the delivery finishes. Registrations added during a delivery first hear the next message. Tests should pin down the SEND_TO_ALL filter versus a per-viewer filter, that registering the same triple twice gives two calls, that our own messages are dropped, that removal from inside a callback works, and that destruction unregisters from the connection.